The WAN bench takes only a database path and always runs every action through the slow link: the member lookup, the member search, the rebuild repair and the correct repair. Each runs in the window, the data layer and both raw client paths. Over a delayed link a full run is slow, and studying one action means waiting for all the others. I want to name one or more actions on the command line (lookup, search, rebuild, correct) and have only those run. With no action named, everything runs as it does today, so existing scripts keep working.

Today main checks that there is at least one argument, takes argv[1] as the database and then runs four blocks in a fixed order. The lookup block measures the window, the layer, raw_fresh and raw_prepared, and prints the round-trip ratio of the window against raw_fresh. The search block opens the search dialog on a window and then measures the layer and both raw search paths. The repair block loads the many-documents member into one window and measures btreindexarClick and btcorregirClick. After that it reads the repair loan with ReadRepairLoan, prints the document count, and measures the layer and raw repairs. Nothing can be skipped, and every action pays the per-round-trip delay, 20 ms each way unless COOP_WAN_DELAY_MS changes it.

I'll treat the arguments after the database as a list of chosen action names, kept in a vector of strings. A small predicate returns true when the list is empty or contains the given name. That keeps the no-argument behaviour identical and needs only std::find, so I include <algorithm>. I considered an environment variable like COOP_WAN_DELAY_MS, but positional names are easier to see in a command line and can be combined freely. A bitmask or enum parser would be heavier than four string comparisons warrant.

Lookup and search each wrap as a whole block under their predicate. The lookup ratio line stays inside its block, because it needs both lookup_window and lookup_raw_fresh, and those must only exist when the lookup runs. The repairs are less tidy, because rebuild and correct share setup. The window is opened once and the member is looked up before either button. ReadRepairLoan, the wan_repair_documents line, the LayerRepairs object and the RawRepairs loop all serve both repairs. So I compute two booleans. The shared setup runs if either is set, and each PrintFigure is guarded by its own flag. That way, asking only for correct does not pay for a rebuild, and the loan and document count are only read when some repair will use them. The Repetitions for repairs can stay outside, since it is a plain value.

On edge cases: an unknown or misspelled action name matches nothing. If it is the only name given, no action runs, and only the delay line, plus anything printed before the actions, comes out. I accept that for a bench tool rather than adding validation. Naming an action twice is harmless. Order on the command line does not matter; the output keeps the fixed order of lookup, search, rebuild, correct.

Something I need to be careful about is the state of the database. The header promises the repairs leave it as it was. When only one repair runs, that still has to hold. It probably does if each repair is idempotent, but it is worth checking that correct alone, without a prior rebuild, behaves the same on a fresh database.

Apart from the logic, the header comment and the usage message should mention the optional actions and their names. Any script or documentation that calls the bench needs no change, since the default is unchanged. To test this, I would run it with no actions and compare the set of output keys against a run before the change. Then I would run it with each single action and check that only that action's wan_ lines appear, alongside the delay line. A run with rebuild alone should still print wan_repair_documents, and should print no correct figures.